The subject timetable report, the one that shows which sessions of a subject fall in each period and day, gives every row the same height. That height is worked out from the number of entries in the fullest cell, at one fixed line per entry. When a teacher's name is long enough to wrap in the narrow day column, the cell needs more lines than it has entries. The last entries then run past the row's frame and get cut off, both in the preview and on paper. Each row should be as high as its cells really take, so that a crowded cell comes out whole when printed.

Today the report's constructor takes one height for all rows, `tabla.MaxEntradas * 10 + 1`. Each cell's text gets an inner box `tabla.MaxEntradas * 10.0` high. So the design assumes one entry is one ten-pixel line. That holds only while every entry fits on a single line at `arial6` in a column `columna - 4` wide. A name like "María de los Ángeles Fernández-Villaverde Castroviejo" does not fit: it wraps, the text needs more height than its box has, and whatever falls below the box is lost. The current test even pins the flawed rule, expecting every frame to be exactly `maximo * 10 + 1`.

One fix the code seems to invite is to keep a single global height and simply raise the per-entry factor, say to two lines per entry. I don't want that. It doubles the height of every row, wastes pages when most names are short, and still fails for a name that wraps to three lines. The better approach is to measure. For each row I join a day's entries with plain newlines, turning the stored "\r\n" into "\n" and dropping a trailing newline. Then I ask `AltoTextoAjustado` how high that text is when wrapped at the column width in the font it is drawn in. The hour column is measured the same way in `arial8`. The row takes the maximum of these, rounded up, with two pixels of room so the last line doesn't touch the frame, and one more for the frame itself. Rows without long names stay compact, and a crowded row grows only as much as it needs.

There are a few edge cases. An empty cell measures as little or nothing, and the hour text then sets the floor. The trailing separator must be stripped before measuring, or every cell would count a blank line and the heights would creep up. The text drawn has to be exactly the text measured, so I keep the normalised strings and draw those. The drawn texts then either carry the wrap flag, which the test reads as `Ajusta`, or fit unwrapped.

For the existing test, I replace the exact-height check with a property check. For every text element in the body, meaning below `ArribaCuerpo()`, its box must be at least as high as its text needs. That is `AltoTextoAjustado` when it wraps and `AltoTexto` when it doesn't, with a small tolerance.

I also want a test that builds the bad case on purpose. On a small school, I take seven placed sessions from different teachers that are not in connections. I rename those teachers with long compound names and move all seven sessions to the chosen subject at the first hour of Monday. Then I drive the picker by typing the subject's abbreviation and pressing OK. In the preview I find the cell whose text is those entries, take a zoomed screenshot, and print to a PDF through the print dialog. The test should first assert that the names really wrap: the wrapped height has to exceed one line per entry plus one. Without that check, the test could pass without exercising anything. Then it asserts that the cell box is high enough.

Last, the test reads the PDF back. Every word of every entry must appear on the first page inside the cell's horizontal span. Where it appears, it must also lie vertically within the row. The test reports at most a handful of words that fall below the row, and expects none. This pins the outcome that matters, that nothing is cut on paper, not just the layout numbers. It needs the PDF helpers and `QFontMetricsF` brought into the test.